When a credit note line takes its price from the credited invoice, adding the article still asks for the customer's price level. A customer with no valid level (1 to 6) is refused with a message, so the line is never added. That level plays no part in pricing such a line. The invoice's price and discount should be used whatever the customer's level is, and the level should not be asked for at all.

Today `Agregar` calls `NivelDePrecio` right after `ContadoresDe`. It returns false when that read fails, and shows the "tipo de precio válido (1 a 6)" message and returns true when the level is out of range. It does this even when `facturado` carries the invoice's price and discount, and then the level prices nothing. I will read and check the level only when no `precioFacturado` is given. The other path must not touch `nivel`, which stays an empty optional. The header comments need a note that the level is not asked for in that case. Refusal applies only where the level prices the line.

In `notaConPrecioFacturado_data` I add a "sin nivel" row beside "nivel 2" for each engine. The test should pin down that with no level, both the new line and its raise take 90 less 20 % over the catalog's 10 %. Alongside this, `FacturaAcreditada` loses `encontrada`. A missing invoice then simply reads as not cancelled with an empty currency, and its test checks "0 " for that case.